Adding a child element costs needless atomic reference-count changes. The fresh DOM node reference is copied into the new wrapper and the local copy is then dropped, on every add. The add path should give that reference to the new node rather than copy it, because atomic count changes are costly on hot tree-building paths.

In TXMLNode::InternalAddChild I build the DOM element with MakeDOMNode into a local ComPtr. I then hand it to either nodeClass->Create or CreateChildNode. Either way the callee receives the reference and keeps its own. The local ComPtr stays alive until the function returns, so each add does one atomic AddRef and a matching Release for nothing. The node-meta CreateFn now takes its IDOMNode ComPtr by value so that a caller can hand over ownership. The list Rebuild code already moves dom[i] into CreateChildNode and CreateAttributeNode. So the obvious fix here is to std::move element into whichever branch runs. I also need to include <utility>.

Only one branch of the conditional is evaluated, so element is moved exactly once. The function never reads element again after the move. The result is still inserted into the child list at index and returned. CreateChildNode probably takes its argument by value too, since Rebuild moves into it, but I should check that before relying on the move. A test should pin down that a node added with or without a node class ends up wrapping the same DOM element.